The binding test checks each shared library a host loads, confirming that every symbol it exports is declared in its linker map. The new scorer library is not covered yet, so it could leak exports that its map never declares, and nothing would catch it. The test should cover the scorer too, listed in the order a host loads the libraries, with the scorer coming after the engine.

Right now kLibraries lists four libraries, each as a built library path paired with its map. They are in the order a host loads them into its process: the libraries the engine takes from the process first, then the engine last. EveryExportIsDeclaredInTheMap reads the global patterns from each map with ReadGlobalPatterns. It then lists the library's exported symbols, expects that list not to be empty, and expects every symbol to match a declared pattern. The scorer is a new library that takes the engine's factory from the process, and nothing checks its exports against its map.

The fix is to add one more entry, PEMB_LIB_RUBRICGAUGE with PEMB_MAP_RUBRICGAUGE, at the end of the table, and to update the comment so the order still holds: the process libraries, then the engine, then the scorer. Those two macros have to be defined by the build, the way the others probably are, and the scorer's map needs a global section. Otherwise ReadGlobalPatterns returns no patterns and every export fails. The test should also fail if the scorer exports nothing, since the existing non-empty check applies to it as well. While I'm in this file, I'm also rewrapping the substr call in ReadGlobalPatterns and the streamed failure message to the formatter's layout. Neither change alters behaviour.